The program folder is kept in a fixed-size global character buffer. When the executable sits in a folder whose name is longer than that buffer, the lookup gives up, reports that no folder was found and leaves it empty, even though the folder itself is fine. The lookup should have no length limit and should keep a long folder whole. Its result should also go back to the caller, not into shared global state. Each caller, and each test, can then hold its own folder without saving and restoring globals around every use.

Today `FindProgramFolder` takes only the executable path. It returns 0, 1 or 2: no folder, the executable's own folder, or a seeded per-user folder. It writes its answer into the global `ProgramFolder` char array. The tests read that array back through `std::string(ProgramFolder)` or `EXPECT_STREQ`, and each fixture carries a `SavedGlobals` member so the global is put back afterwards. The test `FolderTooLongForProgramFolderIsNotCut` pins the current limit. With a 300-character directory component and neither the XDG variable nor `HOME` set, the function returns 0 and leaves the array empty. It refuses a folder it cannot store rather than cutting the name and silently naming a different folder.

That refusal is a symptom of the fixed buffer, not a real rule. Nothing about the folder is wrong. I want the folder returned through a `std::string&` out-parameter and the 0/1/2 return code kept, since callers and tests already branch on it. An out-parameter fits better than returning a string, because the code carries meaning the string alone cannot. Making the old global a `std::string` would lift the length limit but keep the shared state. That is exactly what the other parts of this work are removing: `TChartWnd` now reads `Settings.ProgramFolder` from the `RunSettings` it is given, and `ConvertForeignLog` is handed the converted-log path directly instead of building it from the global.

With the limit gone, the long-folder case behaves like `NoUserFolderKeepsTheExecutableFolder`. There is no user folder to move to, so the executable's folder is kept. It returns 1 and the folder is the full "/" plus 300 'd's plus "/". I will rename the test to `LongFolderIsNotCut` and add a comment saying a folder name has no length limit and is never cut into another folder's name. That is the property worth guarding.

One edge case needs care. In `InstalledProgramNeverWritesIntoItsPrefix`, the same fixture string is first filled with the user folder and then reused for the case where no per-user folder exists. That case expects 0 and an empty string. So the function must clear the out-parameter whenever it finds nothing, not just leave it alone. Otherwise a stale earlier answer would pass for a result. The test pins this down because the string is not empty before that call. The build-tree case, a binary beside its own ARRL.DX, must still return 1 with `prefix + "bin/"`.

In the test file, the `SavedGlobals` include and member go away, and the fixture gains a `std::string folder` that each test passes in and checks. Every call site of `FindProgramFolder` elsewhere also needs the new argument. Probably that is the main window's start-up, which would store the result in its settings, but I still need to look at the callers to be sure. Other tests that relied on `SavedGlobals` only for the language setting are moving to a `MessageLanguage` helper. I should check that nothing still needs `SavedGlobals` before deciding whether it can go.

The tests should pin down the return code and the exact folder string in every case. For the seeded user folder, the files copied into it must still be checked: an existing VELKORA.TXT is not overwritten, and an installed program does not seed VELKORA.TXT. The long-path test then shows the whole name comes back intact.